The per-frame JSON record that tests and tooling read does not say whether the option picker is open. Its "url" field only shows addresses the window itself asked the browser to open, so a browser open from anywhere else in the program never shows up. The record should report whether the picker is open and the last address the program as a whole sent to the browser.

Today frameRecord builds its JSON from the ui object. It fills "url" from u.lastUrl, a field the window sets when it asks the browser to open something. The picker is becoming a real modal sheet with a title, options and a pick callback. While it is open, the frame loop drops every click that is not one of its own, so a test driving clicks needs to see that it is open. I'll add "picker" from u.pick.open next to "toast". For the URL, openBrowser in the relay code is the one point every browser open passes through, sign-in flows included. So I'll record the address there behind a mutex, since those flows run on background tasks, and read it through lastBrowserRequest(). Keeping u.lastUrl would only cover calls made from the window, which is why I'll drop that field.

The address is stored before the isWebUrl check, so a rejected non-web address still appears in the record even though no browser starts. That is useful for seeing what was asked. The file now needs to include relay/relay.h, and the header comment changes to say "the program" rather than "the window". A test should check that "picker" flips when the sheet opens and closes, and that "url" shows an address passed to openBrowser, including one it declines to launch.